When a user is deleted, an alarm whose key is exactly that user's key, with no time after it, is left behind. Only alarms keyed by the user's key followed by a time get removed. Deleting a user should remove every alarm that belongs to that user.

In `deleteAlarms` the code calls `GetEqual` on `UserAlarmIndex` with `userKey_` and throws the result away. The comment beside it assumes no alarm key is ever just a user key, so the call is treated as positioning only. The loop then relies on `Get` with `ScanPrefix` to return each matching record. If `GetEqual` does land on a record whose key is exactly `userKey_`, that record is already current. The prefix scan probably moves on from it, so it is never deleted.

The fix I'm choosing is to keep the boolean from `GetEqual` and let the loop body run once on that record before scanning continues. The alternative would be to rewind and rely on the scan alone, but the code gives no sign that the scan includes the current record. A test should cover three cases: a user with an exact-key alarm plus timed alarms, where all must go; a user with only timed alarms; and another user's alarms, which must survive.